Our reader for untrusted XML (host chunks, the settings file) bounds size, depth, element count and attributes per element. It does not bound how many different element and attribute names a document uses. Every new name becomes an entry in JUCE's global identifier pool, and each one costs a search and an insert. A document with many thousands of distinct names therefore freezes the plug-in while it reads. The reader should refuse such documents early. It must still read our own state and settings documents with a wide margin, and the tests should prove both.

Today the expat start-element handler turns every tag and every attribute name into a juce::String. It checks each with isValidXmlName and hands it to XmlElement, which interns it as a juce::Identifier. The limits in UntrustedXml cover bytes, depth, elements and attributes per element. Nothing counts distinct names. Ten thousand elements, each with up to the attribute bound of fresh names, can push a huge number of new identifiers into JUCE's sorted global pool. That pool is where the time goes.

The fix is a per-document map from the raw name to its Identifier, filled through a helper, identifierFor. The helper returns the cached identifier when it has one. Otherwise it checks the count and the name's validity, and only then creates the Identifier. The check has to come before JUCE ever sees the name. Counting after the tree is built would be too late, because the pool has already paid. The cache also means a name repeated thousands of times costs one lookup in the pool rather than one per use. The bound goes into UntrustedXml as maxDistinctNames, 512, with a comment saying why. While I am in the handler, I also stop appending children one at a time. JUCE's append walks the sibling list, so ten thousand children under one parent are quadratic. I collect children per open element and prepend them last to first when the element closes. The per-element attribute bound also drops to 128. The existing bound tests use the constant, so they should follow it.

In the tests I want an exact boundary. A document of a root a, a child tag b, and then one new attribute name per child gives exactly count distinct names. Each child carries only one attribute, and the element count stays far below maxElements, so only the name bound can refuse it. It must pass at maxDistinctNames and fail at one more. A third case pins the cache: a document at the element bound that reuses a few names must still be accepted.

The bound is only right if our own documents sit well under it, and that is worth a test rather than a comment. I build a Kvvorel3_freeAudioProcessor, give it a 200-character preset name and turn openGlOn on, and save the settings. Then I parse both createStateXml's text and the settings file back through UntrustedXml. A small recursive collectNames gathers every tag and attribute name, skipping text elements. I expect four times the count to stay below the bound, so a future parameter or setting does not silently push our own files toward refusal.

This needs the processor and PluginSettingState headers in the test file. It may also need the processor linked into this test target, which still needs a look. Writing the settings file touches the user's settings location. That is probably acceptable in the test environment, but I should check where getSettingsFile points when tests run.